A few statements in the bond-search test file don't follow the project's formatting style. The two trailing comments in the shortest-bond test are padded with three spaces before the `//` instead of the usual two. Two `add_atom` calls inside loops break their coordinate arguments at a narrower width than the rest of the file uses. Please bring these lines into line with the house formatter so that a formatting check passes cleanly and later diffs are not cluttered by whitespace noise. Test behaviour must not change.

Right now the `NoBondIsShorterThanATenthOfAnAngstrom` test has three spaces between the closing parenthesis and the `// 0.05 A` and `// 0.11 A from C1` comments. Everywhere else I see two. The two grid-building loops each wrap their `add_atom` call after the x coordinate and push the y coordinate onto the continuation line. They are in `TooMuchBondsStopsAtTenThousandInPairOrder` and `ExactlyTenThousandBondsIsNoError`. Yet a nearby call in the same file, the hydrogen `add_atom` with `0.01 * (k % 10) + 0.003`, is already packed out to a wider column before wrapping. So these lines look like they were wrapped by hand or under an older, narrower column limit. The project's formatter probably now packs arguments up to a longer line, which is why they drift.

The fix is purely mechanical. I want what the formatter produces, not a hand-picked layout. So I let the x and y expressions share the first line and carry only the last argument onto the continuation, aligned under the first argument. For the comments I drop to two spaces before `//`. I could also reflow more of the file by hand, but that risks fighting the tool. It is better to touch only the lines the formatter disagrees with.

No expression, argument order, literal or loop bound changes. The counts 150 and 141, the factors 0.0105 and 0.001, and the index arithmetic `i % 10`, `i / 10`, `i / 5 % 5` and `i / 25` all stay put. The assertion on `doc.bonds.size()` equal to 10000u is untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter run in check mode over this file should report nothing. Other test files may carry the same drift and are worth checking with the same tool.